Two lines in the skin package fuzz harness run past the project's line-length limit. One is the scratch-folder template selection and the other is the unpacked-file-name check. They should be rewrapped to fit the formatting style so that formatter and lint checks stay clean. Behavior must not change.

The harness picks a scratch template with a single ternary line, choosing "/dev/shm/zp90-fuzz-skinpkg-XXXXXX" when path_is_folder("/dev/shm") is true and "/tmp/zp90-fuzz-skinpkg-XXXXXX" otherwise. After a successful unpack (result == 0), it aborts if any entry in pkg.unpacked_files() is empty, ".", "..", or contains '/'. It does this with a single-line if and the abort on the same line. Both lines are long enough that the formatter probably wants them broken. I'll put the ternary's else-branch on its own line with the colon aligned under the question mark. I'll move std::abort() onto an indented line under the if, without adding braces.

I'm only changing whitespace and line breaks, so the conditions, the string literals and the abort paths stay exactly as they are. I won't pull the templates into named constants or restructure the checks. That would go beyond a formatting fix. No new test is needed. The existing fuzz run and a formatter check on this file should both pass unchanged.